The scope guard that enters a Python context manager and reliably exits it lives privately inside the ONNX converter bindings, so other binding code can't reuse it. Move it somewhere shareable, keeping the converters' behaviour unchanged.

Right now this file defines a local `With` class. Its constructor takes a `py::object` manager and calls `__enter__`. Its destructor calls `__exit__(None, None, None)` and swallows any exception, and copying is deleted. The converters such as `from_onnx` use it to keep a manager entered for as long as the object lives. Because it sits privately in this translation unit, any other binding that needs the same guard would have to duplicate it. I want one shared definition, so I'm moving it into a `with.hpp` header under the `qalvor` namespace and including that here.

I'm adding `using qalvor::With;` here rather than qualifying every use. That way the converter bodies stay as they are. The shared version has to keep the exact semantics: enter in the constructor, exit with three `None`s, noexcept destructor that swallows errors, non-copyable. The header also needs to be created, and it should probably be checked that nothing else already declares a `With` that would collide. A test should show that the converters still enter and exit the manager exactly once, including when the body raises.